Two places in the code turn a cairo drawing into a Gdk pixbuf, each with its own copy of the loop. One is the image list's named-picture renderer, and the other is the application icon. The copies are nearly identical, and both undo cairo's premultiplied ARGB into straight RGBA. Any fix to that conversion, such as rounding or endianness, has to be made twice, and the two copies could quietly drift apart. I want a single shared conversion from a cairo image surface to a pixbuf that both places use. The pictures they produce must not change.

Right now the image-list access file has a private helper, FromSurface, in its anonymous namespace. It flushes the surface and creates an RGBA pixbuf of the same size. It then walks each row by the surface stride and the pixbuf rowstride, unpacking each 32-bit ARGB word into red, green, blue and alpha bytes. Colour channels are un-premultiplied with (c * 255 + a / 2) / a, and a fully transparent pixel becomes zero. TApplicationIcon has its own ToPixbuf that does the same thing. The only differences are in variable names, in ToPixbuf reading the two strides into locals once rather than on every row, and in using uint32_t instead of std::uint32_t. Nothing is wrong with either copy. The problem is that there are two of them.

The natural home for the shared version is TImageListAccess, which already exposes static pixbuf producers, Pixbuf and Render. I'll take the existing FromSurface out of the anonymous namespace and make it a public static member declared in the header, with a short comment. TApplicationIcon then includes TImageListAccess.h, drops ToPixbuf, and calls TImageListAccess::FromSurface. I also considered a new free-standing utility file, which would work. But it adds a file for one function, and TImageListAccess already sits on the cairo/pixbuf boundary, so the member is the smaller step. Keeping ToPixbuf as the survivor instead would mean the image list depends on the icon class, which is backwards.

Inside Render, the call becomes TImageListAccess::FromSurface. The explicit qualification isn't strictly needed inside a member, but it reads clearly. The definition moves below the anonymous namespace because a class member can't be defined inside it. RenderStock and the Drawings table stay where they are. The header already uses Cairo::RefPtr and Cairo::ImageSurface in the new declaration, so I still need to check that it includes cairomm itself rather than relying on whoever includes it first. The icon file also loses its only use of uint32_t, which is harmless.

The edge cases are the same as before, since the body is unchanged. Alpha zero maps to all-zero bytes, and stride differences are handled per row. The conversion reads each pixel as a native-endian 32-bit word, which matches how cairo stores ARGB32. The function assumes ARGB32 format. Both callers probably create ARGB32 surfaces, but that's worth confirming, because the icon code at least sets OPERATOR_OVER on its surface. If any caller ever passes RGB24, alpha would come out as garbage, and now that the function is public that assumption should stay documented.

A test should render a small ARGB32 surface with known pixels through FromSurface. It should include an opaque colour, a half-transparent colour and a fully transparent pixel, and check the exact RGBA bytes, including the rounding from the a / 2 term. It should also check that TApplicationIcon::Pixbuf and a named Render still return pixbufs of the expected size with alpha.